The date source is not formatted the way the rest of the code base is now meant to look. Short guard clauses such as the validity checks in `checkedFromLinear`, `fromSerial`, `isValidDate`, `fromQDate` and `fromQDateTime`, and the early return in `serialFromLinear`, each take two lines where the current style keeps them on one. Running the project's formatter over this file therefore yields a large whitespace-only change, which hides real edits in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file holds the serial-to-date conversions. Every short guard in it puts the condition on one line and the body, either a plain return or a call to `raiseValueError` with `kErrInvalidCall` or `kErrOverflow`, on the next. The formatting now being applied across the project keeps such statements on a single line when they fit. It also joins one-line function bodies, indents access specifiers by two spaces inside classes, and allows wider lines. Under those rules this file is out of step, and it is only out of step in its short if statements. So the fix is to rewrite those guards to what the formatter produces, not to reword or restructure them by hand.

I will not change any logic along the way. `serialFromLinear` still returns non-negative values as they are and folds the fraction for negative ones. `isValidDate` keeps its bounds on year, month and day and its leap-year rule. The conversions from Qt types still reject invalid input before calling `fromParts`. It is tempting to tidy things while I am in here, for example by merging `checkedFromLinear` with `fromSerial`, since both validate and then construct. But they raise different error codes, so merging them would change behaviour and does not belong in a formatting pass.

Other files need the same treatment so that the whole tree matches the formatter in one go. The header for `Date` gets the indented access specifiers and the single-line `fromParts` declaration. The aligned comments on the error-code constants, the numeric parsing helpers, `Object::enumerate`, and the operator tests need it too. No new test is needed. The existing date and variant tests should pass unchanged, and that is the evidence that nothing but whitespace moved. Running the formatter a second time should produce no further edits.